The points.count(p) == 1 fallback in select_unique_points is written out twice, once in the 2D point-list code and once in the 3D code. The "read x from every item, then y from every item" loop appears in both plot_points and plot_polylines. Each copy also defines its own key for count. These copies are already drifting. Their comments differ, and a misplaced declaration in the shared header splits a doc comment from the Points template it describes. Each behaviour should live in one place, with the same results as today.

Today the 2D and 3D versions of select_unique_points each fall back, when they are not on the fast path, to the same steps. They look up the sequence's own count method once, then call it on each item in iteration order and keep the items whose result compares equal to int 1 through num_eq. plot_points and plot_polylines each build xs by iterating once and reading x, then build ys by iterating again and reading y. I'll move both patterns into the pyu helpers next to for_each_iter. items_counted_once keeps its count key as a function-local static, so the key_count constants in both point-list files can go. attr_of_each takes the key, and each caller keeps its existing key_x and key_y.

I'm keeping two separate passes on purpose. Merging x and y into one pass would change how many times a generator or another single-shot iterable is consumed, and it would change the order of attribute access. The helpers preserve exactly what each caller does now.

In the header, read_exact_points currently sits between the Points comment and the template. I'll move it above that comment, so the comment describes Points again. The new header needs pyutil/attrs.hpp for Key.

Tests should pin down several things. Duplicates and equal-but-distinct points must be dropped in the same order as before. A custom sequence's own count must still be the one consulted. plot output must be unchanged, for both a list of points and a single point.